Saving a very long result list to a text file runs with no sign of progress, so it can look as if the program has hung. The save should report, now and then, how many lines are written so far, so the screen can show how far the save has got.

Right now SavedList::write opens a TextLineWriter, adds each line's UTF-8 text in a single loop, and then finishes the file. It tells no one anything until it returns, and a list of millions of lines can take a noticeable time. The heading helpers are getting a savingHeading, so the caller needs a count to put in it. I'll give write an optional callback, a std::function taking the lines done, which defaults to empty so existing callers stay unchanged. CsvExport::writeRecords gets the same parameter and reports after each batch it reads.

I won't call the callback on every line: std::function overhead and UI updates per line would slow the write for nothing. Calling every 65536 lines, on (i + 1) being a multiple of that, keeps it cheap. Short lists never report, and the final partial count isn't reported either; the caller knows the total once write returns. An empty callback must be skipped. A test should check that the callback fires with 65536, 131072, … and that output is identical with or without it.